Several source files, this one included, no longer match the project's formatter settings. Some statements run past the column limit, while others are broken across lines that would fit on one. The trailing comments on the member declarations near the end of the file have also drifted out of alignment. Anyone who runs the formatter on these files gets a batch of unrelated whitespace changes mixed into their own work. The goal is a tree the formatter leaves untouched, so that later reviews show only real edits. No behaviour may change.

A few statements in this file are longer than the configured column limit. The single-line loop in Scan's ParallelFor lambda that calls MakeLines is one. Others are the parameter list of MakeLines, the inner loop in the grid search that calls Consider for each Item in a cell, the cell computation that clamps CellY and CellX, and the tie-breaking condition in Consider that compares d, pos and second against best. The trailing comments on pos_ and at_ also sit at a different column from the one on byId_. The code is correct. It just is not laid out the way the formatter wants, so every run of the tool produces the same noise.

I want to run the project's formatter over the affected files rather than hand-wrap lines where it seems nice. Hand edits would drift again the next time anyone saves with format-on-save, and they would not fix the files where the formatter wants the opposite: lines joined rather than split. The test helpers show this. The decoder's throw messages are rebalanced across their two lines, and its single-statement loops get joined back onto one line. The command-length arrays are reflowed into padded columns. In the job-control tests, the using declarations are reordered so that sim::Streamed comes before the test:: ones. Accepting the tool's output everywhere is the only way to reach a stable state.

The risk is meaning changing along with layout, so I check the rewrapped expressions carefully. The Consider condition keeps its grouping. The break falls after the second "||", and the parenthesised tie-breaker on equal distance, with its lower position and first-point preference, stays intact. The clamp expression still computes row times cols_ plus column inside the single static_cast. The loop bodies that move onto their own line are still single statements under the for, with no braces needed and no change in scope. In RampIndexOfTimer the ternary is only split across lines, and the min and pow arguments are unchanged. The brace-initialised arrays keep all 27 values in the same order, and only the padding changes.

Nothing else needs a code change. The one item to double-check is the reordered using declarations. Name lookup in that test file should not depend on declaration order, since Streamed, JobCommands and Sent are distinct names, but I will confirm it builds cleanly. Other files may also be off-format, and I would rather sweep them now while I am at it than leave a partial cleanup behind.

For verification, the whole project should build with no new warnings, and the existing test suite should pass unchanged. That includes the job-control tests that compare streamed bytes and sent commands exactly, because those would expose any accidental change to the length tables. Running the formatter a second time over the touched files should produce no further edits. That is the real check that this work is done.